The attachment strip in the mail writer is a plain list widget, and the writer itself holds everything about it: the data kept on each entry, the remove action and its Delete shortcut, the size totals, the height and visibility rules, and a separate "attachments modified" flag. That logic is scattered through the writer and hard to reuse or test alone. I want the attachment strip to be a self-contained editor that owns its entries, removal, sizing, show/hide and modified state. The writer's visible behaviour must stay the same: adding, removing, size limits, subject prefill and sensitive-word removal.

Right now `MailWriter::setupUi` creates a bare `QListWidget` and sets it up by hand. It uses left-to-right wrapping list mode and extended selection, plus a "Remove" action bound to `QKeySequence::Delete` that calls `slotRemoveSelectedAttachments`. Each item carries its path, size text, name, size and sensitive words under custom roles, and those roles are an enum in the file's anonymous namespace. `slotAddAttachmentList` builds the items itself and skips folders, remembering one to warn about. `updateAttachmentStrip` sets a fixed height of `rows * 24 + 6` with at most four rows, where `rows` is `(count + 2) / 3`, and toggles the list and `m_enclosureLabel` together. A `m_attachmentsModified` member is set on every add or delete and is read by `isModify`. Every caller pokes at raw items and role numbers.

I'll move all of this into a new `AttachmentEdit` widget that derives from `QListWidget`. The writer then asks it for what it needs: `paths()` for `attachmentPaths`, `attachments()` for the path/name pairs in `fields()`, `totalSize()` for `isAttachmentSizeOver`, and `addFiles()`, which returns the skipped folder so the existing warning stays in the writer. Removal becomes `slotDelete()`, `updateAttachmentStrip` becomes `adjustHeight()`, and the modified state moves to `setModify`/`isModify` on the widget. `m_attachmentsModified` then goes away from the header. The roles become a public enum on the class, `AttachmentEdit::PathRole` and the others, because `checkSensitiveWords` still walks items and deletes flagged ones directly.

I could keep the list widget and only gather the repeated loops into private helpers in `MailWriter`. But `attachmentList()` is public, and at least one other file reaches the strip through it. Exposing a typed widget with real methods gives those callers something better than raw role numbers. Keeping it a `QListWidget` subclass also means `item()`, `count()` and item deletion still work for the sensitive-words path, with no change there beyond role names and the modified flag.

Visibility is the delicate part. The label belongs to the writer, not the strip, so the widget can't hide it. I'll have the widget emit `sigShow`/`sigHide` and connect both in `initConnections` so the strip and `m_enclosureLabel` move together. Then `adjustHeight` must probably emit these whenever the count crosses zero, including after `slotDelete`, which used to call `updateAttachmentStrip` itself. The Delete action and context menu have to live in the widget now; I need to confirm `slotDelete` also marks the strip modified, as the old slot did.

Subject prefill needs care. The old loop set the subject from `completeBaseName()` of each file while the subject was empty, which in practice meant the first file added. Now I note `count()` before `addFiles` and read the path of `item(before)`. That relies on `addFiles` appending in order and never sorting or inserting. One small difference: if the first file's base name is empty, as with a leading-dot name, the old loop fell through to the next file and the new code does not. I should check whether that matters. Blank and whitespace entries and folders must still be skipped without being counted.

Tests should pin down several things: added files show up in `paths()` and `attachments()` in order, with correct names; a folder is skipped and returned; `totalSize()` matches the file sizes, so the size limit still trips; and a fresh add sets `isModify()`, while `setModify(false)` clears it. Deleting the selection should remove items, set modified, and hide both the strip and the label once empty. Adding to an empty strip should show them again, and the height should follow the old row rule. The subject should be filled only when it was empty. The test file that now includes the new header is probably where these belong.